When a stored setting does not parse at restore, the value in use is kept. At shutdown, though, that value is saved back and overwrites what the user wrote. A save of the value that was kept should leave the user's stored text in the file, so a typo can be fixed by hand and is not silently lost.

Today readInt32, readDouble, readSingle and readBool call logRejected when the text does not convert, and return current. logRejected only writes a trace line. Objects save every key at shutdown, so the kept value goes back through SaveSetting. The stored text differs from it, so the file is rewritten and the user's text is gone. The store has no way to know that this key's text was never used. Changing the header comment alone would not fix that. I'm replacing logRejected with rejected, which still traces and also calls store_.noteUnconverted with the text a save would write for current: CStr for the integers and doubles, singleText for floats, and "True" or "False" for booleans. That text has to match the save format exactly, or the comparison in the store never matches.

I'm not skipping the save in the section itself, because the store owns the file and decides when the text is kept. The section only reports. A later save with a different value should still replace the text. A key the file does not hold has nothing to keep. A test should restore a damaged key and save current unchanged, then check that the file keeps the original text. Saving a changed value should overwrite it. Each of the four types needs this check, so that a formatting mismatch in any one of them shows up.